Today every station has to own the results database so that it can migrate the schema and upsert its own rows. In practice that means any station, or anyone holding its login, can change or replace any row, including another station's, and can alter the tables themselves. A station should only be able to store records under its own station name, and the rule about which stored records may be replaced should be enforced by the server. Stations should no longer migrate the schema. A role that has no right to store should keep its records on disk and try again later. It should also get a message telling the owner to run `ostrevane-cli db grant-station`.

At present `PgSink::Open` sets a statement timeout and then calls `Migrate`, so the station's own role needs enough rights to create and alter tables. `InsertRecords` folds the batch so each key appears once, turns it into JSON and runs `kInsert`. That is a plain `INSERT … ON CONFLICT (run_id, channel) DO UPDATE` whose `WHERE c.result = 'running' AND excluded.result <> 'running'` lets a final record replace a running one and nothing else. The rule is sound, but it lives in the client. Any role able to run that INSERT could run any other statement on the table. That is why the tests currently hand the station ownership of the database, `channel_result` and `ostrevane_schema`.

I want the table to be out of the station's reach altogether. Its role should get exactly one thing: execute on a server-side function, `ostrevane_store(jsonb)`, introduced in schema version 3. The function carries the replace-only-running rule and also checks that the records belong to a station the calling role has been granted. The client then just runs `SELECT ostrevane_store($1::jsonb)` with the same JSON rows. I considered keeping the INSERT and adding row-level policies plus column grants. But then the conflict rule would still be restated in every client, and a station role would still need INSERT and UPDATE on the table. A single function keeps the rule and the ownership check in one place.

Since a station no longer migrates, `Open` checks `SchemaCurrent` instead. Migration becomes the owner's job. The ingest command changes the same way, from `Migrate` to `SchemaCurrent`. Before shipping, I also ask the server for `session_user` and `has_function_privilege('ostrevane_store(jsonb)', 'EXECUTE')`. Without that check, a role that was never granted a station would have every batch refused and set aside. With it, `Open` fails, the shipper keeps the records on disk and retries later, and the error names the role and points to `ostrevane-cli db grant-station`.

There are edge cases in that check. If the query fails, returns no row, or returns a null column, I pass along the server's error. If that error is empty, the existing fallback in `Open` ("the results database refused the session settings") still fills it in. The privilege value comes back as text, so I compare it against "t". `Row` also needs to send a `cut` flag when the record has one. The function probably needs to know about cut records when it decides what a stored row may become, and the old INSERT never carried that field.

The tests need reworking around the new roles. Any test that ships must first migrate as the admin, which `testdb::Migrated` does. Roles are created with `AsRole`, and that tolerates the role already existing when cases run in parallel. `AsStation` grants a role its station through `results::GrantStation`. The TLS test stops transferring ownership and grants station "s" instead. It then counts rows over the admin connection, because the station role probably cannot read the table. The load test gives each simulated station its own role. The migration test seeds the previous schema version with a direct INSERT, because `InsertRecords` now needs a function that older schemas do not have.

The tests should pin down four things. A granted station's records land exactly once, even when a file is ingested twice. A final record still replaces a running one. An ungranted role keeps its records and receives the grant-station message. And stations with separate roles under load, including a killed station and a cut line, lose nothing.